File and folder names with unusual characters, such as control characters or bytes that are not valid text, appear raw and confusing in the list, sidebar, titles, dialogs and error alerts. Every place should render names the same readable way, and multi-line error messages should keep their line breaks.

Today `showError` passes the error string to `setInformativeText` through `QString::fromStdString` and forces plain text on the informative label. Names and paths quoted in the message go through untouched, so stray characters from a file name reach the alert as they are. The other views need the same treatment, so I am adding a shared `displayName` helper in `ui/plain_text.h` and using it wherever a name is turned into a `QString`. The error text is a whole message, not a single name. If I pass it to `displayName` in one go, that probably also rewrites the newlines the message uses to separate its lines.

So I split the error on '\n' with `std::views::split`, run each piece through `displayName`, and join the pieces again with '\n'. Empty pieces, including one after a trailing newline, pass through as empty entries, so the line structure stays the same. `setTextFormat(Qt::PlainText)` on the informative label stays as it is. A test should show an error made of several lines that quotes a name with a control character. The breaks must survive, and the name must look the same as it does in the file list.